The battery-page benchmark does not reflect real use. It loads 15,000 synthetic battery rows into an otherwise empty log and times only showing the page. We want it to run against a realistic ten-year log with a vessel record and the other tables filled. It should also time sorting by clicking a column title, so that slow sorting on big logs shows up in the numbers.

Right now the last benchmark block opens a fresh log file. Inside one transaction it inserts 15,000 otherwise identical Battery rows, spreading the dates over 3650 days from 2016-01-01. It then shows BatteryPage and reports the time of a repaint. That log has no vessel record and nothing in the other tables, so the page is measured in an unrealistic state. Clicking a header to sort is never timed. I want shared helpers, probably in a new TenYearLog header, that insert a vessel record and fill a full ten years across the log. The other benches could then build the same dataset instead of each writing its own insert loop.

Because the helper decides how many readings exist, I'll report page.query().recordCount() rather than a hard-coded "15,000". I open a separately named file, bench-tenyears.mdb, so it can't clash with older output. For the sort timing I emit sectionClicked(1) on the list's horizontal header and force a synchronous viewport repaint, so the model re-sort and the redraw both fall inside the timer. Column 1 has to be a sortable battery column. It needs checking that the page actually sorts on sectionClicked and not only on some other signal. The earlier show runs first, so the timed show is warm.